The main window still treats several of its companion windows as plain widgets. The alarm window and the recording window have no real type, and the add-alarm and modify-alarm dialogs are not known to it at all. Because of this, the alarm page cannot reach its dialogs or its pop-up alarm window. The record timer runs but does nothing, so no recording takes place. Other windows also have no way to lock the thirty tiles or to change the company title.

The main window should give the alarm page its dialogs and load the alarm points at start-up. It should carry out recording on the record timer and offer the tile lock and the company title to the other windows.

Right now the header's HomeWindows struct holds almDlg and record as bare QWidget pointers, and it has no entries for the add-alarm or modify-alarm dialogs. TFmHome builds tmrRecord_ with a 5000 interval but connects no slot to it. RecordSettings exists, but nothing writes records. The alarm page (Panel3) now needs attach, setWindows and loadAlarmPoints calls, so the main window has to hold properly typed pointers to TFmAddAlarm, TFmModifyAlarm and TFmAlmDlg and pass them on.

I'll give those fields their real types through forward declarations only, so the header doesn't pull in the dialog headers. The source file includes them. In setWindows I pass addAlarm, modifyAlarm and almDlg to Panel3. Wherever the window structure is assembled, it probably needs a look so it fills the two new fields and assigns the concrete types. A QWidget was accepted there before, and a QWidget no longer converts to these typed fields. I'll add a RecordWriter member and build it from services.locale. It comes after recordSettings_, so in member order it is constructed after pictures_, which matches the initializer list. A const accessor is enough for readers. TmrRecordTimer gets connected to tmrRecord_'s timeout.

Order matters in the constructor. The alarm points have to be in the engine before it can start, so Panel3 is attached and loadAlarmPoints runs early. resetCounts runs after Panel4 is set up, so the counts start at "00". For the screen lock, the tiles are owned by the main window, and setTilesLocked walks panels 1..kPanelCount and slots 1..kSlotCount. That loop is better than letting other windows reach into tiles_. setCompanyTitle changes both the text and the left edge of RzLabel1 and keeps its y. The struct fields start as nullptr, so windows that are never set stay null. The connections in setWindows should keep their null checks.

For tests, I want setTilesLocked to reach every tile on every panel, including the last slot of the last panel. setCompanyTitle should keep the label's vertical position. After construction, the engine should already have the alarm points. The record timer should invoke the writer. setWindows should hand the same three dialog pointers to the alarm page.